Importing a large contact file freezes the window. Reading the file and writing the clients into the store both run in one go, so the user sees no progress and cannot cancel partway. The import should be able to run in pieces while the program stays responsive. It should report how far it has got and, on cancel, leave the store as it was before the import began.

Today ImportContacts does all of it in one call and one transaction: every client goes in, or after a cancel or a store failure none does, and a client the store refuses is left out and counted. A caller on the UI thread cannot keep its event loop running while that happens. The reading side already gains a ReadProgress hook in ReadCsv and ReadVCardContacts that can stop with kReadStopped. What is missing is a way to run the import side in slices. Running the store on another thread would bring locking questions into ClientStore, so I would rather keep the single transaction and split the loop into slices. ContactImporter does this. Start reads the stored names into a NameIndex and opens the transaction. Each Step imports clients until the budget has passed, always at least one. When the last client is done it commits, and after a store failure it takes the work back. Cancel, or the destructor when the import was neither finished nor cancelled, also takes it back.

The records are held by reference, so they must outlive the importer. The importer also cannot be copied, because it owns an open transaction. The rec_ and stored_ buffers are reused so their text storage carries over from one client to the next. ImportContacts should probably become a loop over this class, so the two paths cannot drift apart. Tests should pin down several things: Step makes progress even with a zero budget, done() reaches total(), a cancel in the middle leaves the store unchanged, destroying an unfinished importer rolls back, a store failure rolls back and sets result().error, and refused names are still counted.